When a file is cut onto floppies or USB sticks, a piece that lands damaged on its medium (a worn floppy, a stick pulled too early) goes unnoticed until someone tries to join the pieces, and by then the medium is usually gone. Each piece should be read back from a removable medium right after it is written. A bad copy should be deleted, and the user asked for another medium so the same piece can be written again. The checksum file should also list every piece, so that single pieces can be checked before the join.

Right now `stueckeSchreiben` copies each piece with `BlockKopieren`, which feeds every block into one `Pruefsumme` for the whole source. On a removable target it calls `ordnerSichern` and moves on to the next piece or the medium prompt. Nothing reads the piece back, so a write that silently failed only shows up at the join as a whole-file mismatch. `schneiden` then writes just one line, the whole file's hash, into the `sha256` file.

To check a piece I need its own hash, taken from the bytes as they went out. Reading the source a third time would cost too much. So `Pruefsumme` gets a piece-wise mode on the same hashing thread: `einspeisen(n, true)` marks the last block of a piece, and `stueckErgebnis(k)` returns that piece's hash. `BlockKopieren` knows when the last block is fed, namely when `rest` equals the block length, so it passes that flag. `schneiden` builds its sum in piece-wise mode. A piece named like the source (for example "x.7z.001") gets no line of its own, because after the join that name belongs to the whole file and one name should carry one checksum. The bench gets a `--nur-schneiden` run that compares copying with and without piece hashes, to see what the extra hashing costs.

A new `pruefen` runs after `ordnerSichern` when `wechselbar_`. It takes the expected hash into `soll_`, shows a status line, and calls `stueckNachlesen`. If the piece matches, nothing changes. If not, I delete the piece, clear `begonnenesStueck_`, and sync the folder again so the bad file is really gone before the user pulls the medium. Then I prompt through `mediumWechseln` and seek the source back to `a_.Leseposition`. I still need to confirm that this position is the start of the piece at that point, meaning it is only advanced after the check. The loop repeats the same `nr` by decrementing and continuing.

The rewrite must not feed the whole-file `Pruefsumme` a second time, or the whole-file hash and the piece order inside it would be wrong. So the repeated copy goes into a separate `wieder_` sum. When that piece is checked in turn, its hash must equal `soll_` from the first writing. If it differs, the source changed between the two reads, and I fail with `QuelleVeraendert` rather than write a piece that disagrees with the checksum file. If the second copy is also damaged, `wieder_` has been reset, so the next round starts over with a fresh `wieder_` against the same `soll_`. That path needs careful reading, because `soll_` must not be overwritten from `stueckErgebnis` in that case.

`mediumWechseln` always opened with `texte::NaechsteDiskette`. For the damaged piece the prompt has to say which piece failed and that it will be written again, so I add a parameter `erst` for the opening text, defaulting to the old one. `mangel` stays "", because the new medium is not being rejected for lack of room.

For tests, the round trip should run `sha256sum -c` over the whole file and require exactly n+1 lines, minus one when a piece carries the source's name. A case with many small pieces (748,001 bytes in 1000-byte pieces) checks piece boundaries that fall inside hashing buffers. A damaged read-back should also be covered with a faked file system. It should check that the piece is deleted, the prompt names it, the rewritten piece verifies, and a source changed between the two reads ends in `QuelleVeraendert`.